The spectrum-reading code does not build for the web (emscripten) target, because it relies on a standard-library facility that the emscripten C++ library lacks. Reading spectrum factors should compile there as well and behave exactly as on native builds.

readSpectrumFactors assembles each bin's four bytes into a little-endian std::uint32_t word, then reinterprets the word as a float with std::bit_cast from <bit>. That is the only use of <bit> in this file, and emscripten's C++ library doesn't provide std::bit_cast, so the web build fails here. I could add a feature-test macro with a fallback, but that leaves two code paths. A plain std::memcpy from the word into spectrum[bin], sized by the word, copies the same bit pattern, works everywhere, and compilers treat it as a bit cast anyway. So I'll drop <bit>, include <cstring>, and leave a short comment saying why memcpy is used, so nobody swaps it back.

The byte assembly stays as it is, so the endianness handling doesn't change. The copy depends on float and std::uint32_t both being four bytes, which holds on our targets. A test should feed known little-endian float bytes, including a negative value and a denormal, and check that the decoded spectrum and the resulting ColourFactors match the native results.